The diagnostics page is mostly empty. The per-channel level meters return nothing, and the diagnostic rows are never filled in, so nothing on the page shows UDP datagram rate, queue health or memory. These should be real, live values, and an analysis spectrum request should never show a stale result.

Today channelLevels returns an empty list and rebuildDiagnosticRows does nothing. DiagnosticsRecords already holds the meters, the outputs and the rows, but nothing that carries over from one snapshot to the next. To show a datagram rate I need the previous datagram count and the steady time of that snapshot. Both are read and written only on the GUI thread, so they can be plain fields. A previousSnapshotNs of zero means no earlier snapshot, and in that case, or when the clock has not moved forward, the rate stays at 0. For the analysis spectrum I add an atomic revision, since other threads read it. I also add a GUI-only generation counter so a spectrum posted for an older request can be dropped.

Levels map rmsDbfs from -96 to 0 onto 0 to 1, and any value that is not finite counts as the floor. The live diagnostics loop should also emit channelLevelsChanged. Tests should pin down the level mapping for clamped and non-finite inputs, and that the first snapshot reports a rate of zero.